The code page 936 conversion used by the JSON text parser converts every byte it is given, including anything after a NUL. So the parser first has to trim the text at its first NUL in a separate step. The conversion itself should end the text at its first NUL, including when the NUL comes right after a lead byte, and still give exactly what the system conversion gives for the text up to that NUL. The tests should pin this down, and should also check many varied byte strings against the system.

Today `parseJsonText` always cuts the text at its first NUL with a `find` before converting. `jsonUnitsFromText` then walks all `count` bytes, or hands all of them to `systemUnits` when the GBK table is incomplete. I want the conversion to stop at the first NUL on its own. Then the parser only needs its own scan in the case where the text is too long to convert, and it can skip the extra pass otherwise. In the table loop, a NUL below 0x80 ends the loop. A byte 0x80 or above counts as a pair only if two bytes remain and the second is not NUL. That way a lead byte right before a NUL is handled as a lone byte, just as it would be at the true end of the text. The fallback path passes `systemUnits` only the bytes before the first NUL. The header comment needs to say "up to the first NUL or `count`". The parser's comment changes, because the conversion is now where the text stops.

In the test, the reference `systemUnits` helper must also cut its input at the first NUL, or it would no longer describe the wanted result. It takes the string by value so it can resize it.

The fixed cases need a NUL that ends a text which has a double-byte character on both sides, and a NUL right after a lead byte. Both are built with an explicit length so the embedded NUL survives. Beyond the hand-picked cases, I want a deterministic random comparison: a fixed-seed `mt19937`, 2000 rounds, lengths below 24 bytes. Roughly a quarter of the bytes are forced into 0x80–0xFF so lead and trail pairs come up often. The rest are any byte, so NULs appear too. Each round asserts that `tableUnits` equals `systemUnits` and reports the round number when it fails.